In a large assembly, the symbol table costs more memory than it should, and the cross-reference report is slower than it needs to be. Every symbol carries its own growable list of referring lines, but most symbols are never referred to, so each pays for an empty list. Those that are referred to get many small separate allocations. I want the table to be smaller, with fewer small allocations. The report must come out byte for byte as it does now: the same sections, name order, lines in the order added, and ten to a report line.

Right now each Symbol holds a std::vector<int32_t> of referring lines. add_reference finds the symbol's index and pushes the line onto that vector. The report then walks the table with for_each and collects const Symbol* pointers into one vector per section. It sorts each vector by name with Sort_by_name, and print_section hands each symbol to print_symbol, which reads symbol.references. The vector sits inside Symbol, so it makes every symbol bigger even when it is empty. That also spreads the symbols over more cache lines, and the prefetch in print_section already works hard to hide that.

My plan is to take the references out of Symbol altogether. The table will keep one flat list of (symbol number, line) pairs, appended in the order the calls come in. When the report needs them, the table groups them with a counting sort by symbol number into a References value: an offsets array `first` of count_ + 1 entries and a flat `lines` array. A counting sort is stable, so each symbol's lines stay in the order they were added, and the report does not change. I pick this over keeping per-symbol vectors and just shrinking them, because most symbols have no references. With one flat vector, those symbols cost nothing until the report runs, and the whole set is grouped in one counting sort.

With references outside the symbol, the report has to know each symbol's number to find its lines, so pointers are no longer enough. for_each will pass the number along with the symbol, counting up in the order defined. The number is then the same index that the private `at` uses, so I rename `at` to a public `symbol(number)` accessor. The sort key already holds a name's first 16 bytes big-endian. It will now carry the number in place of a pointer, and the header will expose it so the report can build keys. Sort_by_name will take the table so its tie-break can fetch full names by number. print_section gets the keys, the table and the grouped references. For each key it passes `lines.data() + first[n]` and the count `first[n+1] - first[n]` to print_symbol. The prefetch now goes through `symbols.symbol()` for the key kPrefetchAhead places further on.

The edge cases are these. A symbol with no references gets first[n] equal to first[n+1], so the count is zero and the line ends right after the separator, as before. An empty section still prints none_used, now tested on keys.empty(). The last symbol relies on the extra slot in `first`, which is why it has count_ + 1 entries. References to names that are not defined are still dropped, because add_reference only records one when find_index finds the symbol. Numbers are uint32_t, so find_slot and find need casts when they turn a slot's index into a number.

Anything else that reads Symbol::references, or calls for_each with a one-argument visitor, will stop compiling. I need to go through those callers, other tools and tests probably among them, and update them. Whether `lines` should be int32_t to match the stored line also needs a check, and in the plan it is.

A test should pin down the report for a table where one symbol is referred to many times, out of line order, with more than ten references so it wraps. It should also cover symbols with no references and names that share their first 16 bytes, so the full-name tie-break runs. The output should match the old report exactly. A unit test on references() should check the offsets and that the order is kept.